The supervisor has its own hand-written event broadcast: a subscriber list of weak pointers, per-receiver queues with a 256-event cap, and a lost counter. This kind of fan-out is generic. It should live in shared common code so other parts can reuse it, and the supervisor should stop maintaining a private copy.

Today Events keeps a vector of weak_ptr<Receiver>. Each send locks the broadcaster, prunes expired receivers, and pushes the event into every live receiver's deque under that receiver's own mutex. When a queue already holds kCapacity (256) entries, send drops the oldest entry and bumps lost_. Receivers read with try_next and lost. Nothing here is specific to Event, so I'm moving it into a templated common::Broadcast and making Events a type alias, rather than keeping a supervisor-only class or a copy per component. The alias keeps Events, Receiver, subscribe, send, try_next and lost reachable under their current names, as long as the template exposes the same members.

The out-of-line definitions in the supervisor's source file go away. I still need to check every caller against the template's actual interface, including kCapacity and shared_ptr<Receiver> as the return type. The comment about non-blocking sends and 256-event loss stays, so the common class must keep that exact behaviour. A test should pin down four things: a send with no subscribers is dropped, each subscriber gets the events in order, the 257th unread event evicts the oldest and lost() becomes 1, and dropped receivers get pruned.